The update helper screen has its own private list of the five products: the display names, the picture paths and the picture heights. The height is a hard-coded rule in the header that gives index 3 a taller picture. All of this repeats what the shared device model table already describes for the same products. When a product is renamed or its picture changes, two places have to be edited, and they can drift apart. The screen should take its product names, pictures and picture heights from the model table. Only the texts that belong to the screen itself stay local.

Today the screen defines a local Product struct and a constexpr products array. Each entry holds a name ("Ember Scout", "Cinder Deck", "TONEKILN", "Veloran 4", "Reef Otter"), a picture path and a tips panel object name. productNames, pictureOf, tipsPanelName, the dropdown entries and select() all index that array. clampIndex bounds the index by productCount. pictureHeight is an inline function in the header that returns 220 for index 3 and 180 otherwise. That is an unexplained magic number tied to list position.

The cause is duplication. The device model table in usb_tools/device_models.h already carries a row per model. I want the screen to read from it. For each row I plan to use portName as the displayed name, plus updateHelperPicture and updateHelperPictureHeight. I still need to confirm that those fields exist on DeviceModel and hold the same values the screen uses now, including 220 for the KVL8 row. I also need to confirm that DeviceModels::all() returns the rows in the order KTR3, KTR7, KCB4, KVL8, KRO9. The screen's ordering assumption depends on that, so I will state it in a comment.

One choice would be to move everything into the table, including the tips panel object names. I'm not doing that. The panel names ("KTR3UpdateTipsText" and the rest, including the oddly cased "Kvl8UpdateTipsText") and the tip lines are the screen's own presentation. They have no business in a USB model description. So a small tipsPanels array of object names stays local, and everything that describes the device comes from the table. The per-product tip-line logic further down the file stays as it is.

Edge cases come from the two sources having separate lengths. I will add a helper, product(index), that clamps into DeviceModels::all() and returns a reference to the row. clampIndex will clamp against the table's size rather than a fixed count. If the table ever grows past five rows, tipsPanels would be too short. tipsPanelName therefore also caps the index at the array's size, so it never reads out of bounds; an extra model would just reuse the last panel name. An empty table would make the clamp bounds invalid. I assume the table is never empty, but it is worth a glance. The dropdown loop now iterates over the table's size and labels entries with portName. select() sets the label from the same row, so the dropdown and the label cannot disagree.

Other changes: the header's inline pictureHeight becomes a plain declaration, implemented in this file as a lookup of the row's height. The header comment says the names are shown as they are, not translated. That stays true because portName is used directly. Any caller of pictureHeight keeps the same signature. I should check that nothing else relied on the old products array. It was file-local, so probably nothing did.

A test should pin down four things. productNames() returns the five names in the current order. pictureOf and pictureHeight return the current path and height for each index, with 220 only for the fourth product. tipsPanelName maps each index to the right object name. Out-of-range indices, negative and too large, clamp to the first or last product rather than crashing.